On a multi-monitor desktop, windows and message boxes are centred as if the primary monitor always sat at the screen's top-left corner. When the primary monitor lies elsewhere, for example an external display to the right of a laptop, they open in the wrong place. They should be centred on the primary monitor wherever it lies.

Today each platform exposes `screen_size()`, which returns only a width and height. The SDL backend reads the desktop display mode of display 0. The Wayland backend takes the first output with a known mode and divides its size by the scale. Callers such as the message box then build a rectangle at 0,0 from that size, so the monitor's origin is lost. I'll replace the call with `primary_monitor()`, which returns a full `Rect`. SDL can supply the position through `SDL_GetDisplayBounds(0, …)`, since display 0 is the primary. Wayland can't know where outputs are placed because the compositor does that, so it returns the first output's scaled size at 0,0. If no output has a size yet, it still returns an empty rectangle. Adding an origin parameter beside the size would be clumsier than returning a `Rect`.

The headless platform's setter and the tests that use it need renaming. The window-load centring probably needs to use the rectangle too. A test should place the monitor at several offsets and check the client position. It should also check that the frame stays clear of work-area panels.